Two statements in the SMTP composition code run past the project's column limit: the per-line length check in TQxSMTP::ChosenTextEncoding and the fromName assignment in TQxSMTP::ComposeHeader. That makes them hard to read and review and breaks consistency with the formatter's style. They should be wrapped to fit the limit, with behaviour left exactly as it is.

ChosenTextEncoding walks each body entry. When an entry is longer than header_fields::kLongestLine, it calls ForEachLineOf with a lambda that sets tooLong if any line exceeds that limit, and then returns kQuotedPrintable if tooLong is set. ComposeHeader builds fromName from m.FromName. It keeps the name as is when it is ASCII. Otherwise it uses EncodedPhrase with Charset plus a trailing blank, so the encoded-words end before "<". Both statements sit on a single line that is too long. This is purely a layout problem and not a logic one.

I want the result to match what the project's formatter produces. I will expand the lambda body onto its own indented line with the closing brace and parenthesis on their own line. I will break the conditional expression after the equals sign rather than restructuring it into an if/else, which would change its shape for no gain. Nothing else needs to change, and behaviour is identical, so the existing tests for encoding choice and From header composition should pass unchanged. No new test is needed.